Picture digests are stored as 32 lower-case hex characters. That is twice the size of the 128-bit hash they encode, in every row of the pictures table and again in every entry of the digest index. That index also carries the byte size in each entry, which adds width for little gain. I want the store to keep each digest as its raw 16 bytes and to index the digest alone. Lookup by bytes must still match only pictures of the same size and must still use the index. Records without a digest must stay out of that index.

Today T_Listview1 declares Digest as TEXT, both in the fresh schema and in the ALTER TABLE that upgrade() runs for stores that lack the column. The insert passes ?10 through NULLIF(?10, ''), so an empty digest becomes NULL and stays out of the partial index Listview1_DigestIndex. That index is built on (Digest, Size) WHERE Digest IS NOT NULL. AppendPicture binds r.Digest as ordinary text, and PictureWithBytes binds the digest the same way before binding the size as parameter 2.

The cost is in the encoding. The digest is a 128-bit XXH3 hash held as 32 hex digits, so each row and each index entry spends 32 bytes where 16 would do. The digest code is moving to produce 16 raw bytes in big-endian order. The column type, the insert and both bind sites have to follow it. Otherwise the digest would be stored as text holding arbitrary bytes, and SQLite treats text and blob values as never equal.

I will declare Digest as BLOB in the CREATE TABLE and in the upgrade's ADD COLUMN, and bind it with bindBlob in AppendPicture and in PictureWithBytes. I will also drop Size from the index. The lookup still compares Size, so two pictures with equal digests but different sizes still do not count as the same bytes. The index only narrows the search by digest, and the table row supplies the size. Keeping Size in the key would help only when equal 128-bit digests occur at different sizes. That is rare enough that widening every entry for it is not worth it, and I will say so in the schema comment. An index of the digest alone still serves the WHERE Digest = ? AND Size = ? lookup.

The delicate case is a record without a digest. NULLIF(?10, '') used to turn an empty string into NULL. If I bind the blob straight into ?10, I need to check how bindBlob treats an empty or null QByteArray. If it binds NULL, the partial index keeps excluding those rows. If it binds a zero-length blob, those rows would enter the index under one shared key. In that case I should keep an equivalent of the NULLIF guard for blobs. I also need to check stores that already have a Digest column and the old two-column index. Both CREATE INDEX IF NOT EXISTS and the column check leave such a store as it is. Whether a store in that state can exist still needs a look before I rely on that path alone.

The tests also have to change. The upgrade test checks the query plan with Digest = 'x'. A text literal there no longer resembles a real lookup, so it should use a blob literal such as x'00' with Size = 1. The plan must still name Listview1_DigestIndex. A test should also store a picture with a 16-byte digest and find it again by those bytes and its size. It should miss when the size differs. It should store a picture with an empty digest and confirm that the row lands in the table but never matches a lookup.

Beyond this file, PictureRecord.Digest and whatever computes it must hand over the raw 16 bytes rather than hex. Any place that logs or displays the digest would then need to hex-encode it itself. That probably touches the digest helper and its callers, which I will go through.